Importing the 0.4 kV lines dBase base does not notice when a text in a record is longer than the table field it goes into. This applies to a station's name, transformer, feeder, line code or note. The import carries on, and the stored value is probably cut to fit, so names lose their ends or two different names become one without any warning. The import should refuse the file instead, naming the record and the source field, as the other dBase imports now do. When the file cannot be opened at all, the message should also give the reader's reason.

Today `ReadLines04Dbf` walks the records and writes each text straight into its column with `SetItem`. A station name (with `request.Prefix` in front) and a transformer are carried down from the record that last had one. The feeder is passed through `StationKey`. The line code is built either from `LENGTH` and `MARK` as "metres*MARK" or read from `LEN_MARK`, and the note comes from `PRIM`. None of this is measured against the width of the table's fields. The only errors caught inside the loop are `TDbfReadError`, which become a record message. The subscriber dBase imports gain `CheckDbfFieldFit` and `FieldFitFault`, which apply the workbook imports' own `CheckFieldFit` and throw a `TSourceTextError` built with `ImportRowMessage` naming the file, the record and the field. I want the lines import to refuse in exactly the same way, so I use that helper rather than writing another check.

I take `TTextField` for NameTP, Ntr, Fider, KodLine and Prim once from the table before the loop, next to `FillLine04Cols`. Each value is checked just before its `SetItem`, and it is checked as it will actually be stored. For the station that means the prefixed key, and for the transformer the key with its dash removed. Checking the raw dBase text would miss what the prefix adds or wrongly count the dash.

Carried-down values are the tricky part. A record with an empty name belongs to the station above it, so if I reported the current record the user would look at a row with nothing in it. I therefore remember `stationRecord` and `transformerRecord`, taken from `dbf.RecNo()` when the value is set, and name that record in the refusal. The station is set even for records whose lines are not taken by `request.Kind`, but I only check at the point where a row is stored. A long station whose lines are all filtered out is never stored, so it must not refuse the file. Both records start at 0, but while they are 0 the carried value is empty and always fits.

The line code built from length and mark has no single source field. I pass a field list made of `dbf.FieldName(fLength)` and `dbf.FieldName(fMark)` joined by ", ", using the overload that takes names as text. When the code comes from `LEN_MARK`, the field index is enough. A code of "0" metres is still skipped, so it is not checked. The helper replaces control characters with "?" in the quoted text, so a damaged record cannot cut the message short.

The refusal leaves the loop as a `TSourceTextError`, not a `TDbfReadError`, so the local catch does not turn it into a per-record message. Whoever calls `ImportLines04Dbf` probably has to catch it and show its text as the file's refusal, and that still needs a look. Separately, the open failure message in `ImportLines04Dbf` gets ": " plus `dbf.OpenFault()` appended, so the user sees why the file did not open. Any test expecting the old bare text must change with it.

Tests should pin down several cases. A feeder or note one character over its field refuses with that record and field named, and one exactly at the width passes. A station that is too long and carried down names the record it came from, not the current one. A too-long station whose lines are filtered out by Kind does not refuse. A line code that is too long names both the length and mark fields. A prefix that pushes a station over the width is caught. And a file that fails to open reports the reader's reason.